The tests for insert_family do not pin down what happens when an inserted family has the same name as the list's first record. Since the first record is never compared, such a family should land among the rest in sorted order. Add a case so that rule is covered and kept.

The existing test for insert_family already shows that the first record stays in front. After the family dup is inserted, the list reads MILLER/Ann, ABBOT/Cy, MILLER/Bea, MILLER/Zed, ZANE/Bo, and the inserted node's next is null. What nothing checks yet is a family whose name matches the head exactly. If the insertion ever started comparing against the head, a second MILLER/Ann could end up before ABBOT/Cy, or even at the very front, and the current case would not catch it.

I want to add one more insertion, family("MILLER", "Ann"), after the existing steps. The expected order is MILLER/Ann, ABBOT/Cy, MILLER/Ann, MILLER/Bea, MILLER/Zed, ZANE/Bo. That shows the duplicate goes after ABBOT and before MILLER/Bea, and that the head stays where it was. I put it before the walk to the last record so that the ZANE tail check also covers the longer list. No production code needs to change; this only pins down behaviour the code already has.